The storm record's logarithm choice and calculation mode are plain bytes compared against loose integer constants. That lets unrelated numbers slip into either field without the compiler noticing. Both fields should become distinct typed values. Every place that sets or checks them should keep its current behaviour, including how out-of-range values are handled.

Today `StoreStormEntry` copies `entry.lgLn` into `entered.LG_LN` with a cast to `uint8_t`. It sets `StormMode` from the `StormModeInstant` and `StormModeBlock` constants. Elsewhere, code compares `LG_LN` against raw 0 and 1, and the parsed mode lives in a plain `uint8_t`. I am moving `LG_LN` to a `Logarithm` enum with `Lg` and `Ln`, and `StormMode` to a scoped `CalcMode` with `Instant` and `Block`. I prefer scoped enums to more named integer constants because the compiler then refuses silent integer assignments.

One edge case matters. The field is one byte, so the entry value still has to narrow to its low 8 bits first, and only then be cast to `Logarithm`. That keeps wide inputs mapping as they do now. The dialog tests that use 7 and 255 rely on unlisted values surviving this cast. I also have to update every other user: the file writer, the parser, the calculator, the fuzzer and the tests. All of them need explicit casts wherever a number is written out.